Once a device appears, the updater reports it as connected (run-mode device or boot loader) before the device or engine object behind that connection exists, during the short settling delay. An Update request in that window should do nothing and leave the updater idle. A removed device or boot loader should also leave no stale object behind that later steps could still reach.

Right now the connection check in `Update` only bails out when `fConnection` is `kNotConnected`. After a device is found, the connection state is set before `fDevice` or `fEngine` exists, because the half-second settle delay comes first. A click in that window goes past the guard and starts work with no object to drive, which is probably a null dereference or a run aimed at nothing. I will widen the guard to pair each connection kind with its object: `kRunModeDevice` needs `fDevice`, and `kBootLoader` needs `fEngine`. I prefer this to a separate "settled" flag because the objects themselves are the truth, and it only works if removal really clears them. So `DeviceRemoved` will reset `fDevice` after detaching it, and `SAMBARemoved` will reset `fEngine`. With that, `FinishedFPGA` also has to treat a missing `fDevice` as a failure, because the device can go away while the FPGA write runs.

For the engine, the interface is already closed by the time `SAMBARemoved` runs, so no completion can reach the engine after that. That makes `SAMBA::Detach`, its destructor, and the `fInterface` check in `PieceDone` unnecessary, and I will drop them. The `KorvanDevice` request hook moves into the constructor so tests set it when the device is built. A scenario test should connect, wait for `kRunModeDevice`, and call `Update` before the delegate reports a connection. It should check that the state stays `kIdle`, and that a later click still moves to `kRebootingToBootLoader` and runs to the end.